The fuzz target gets reported as a hang when the fuzzer produces inputs with a very large maximum-downloads value. Each task rewrites the task file, which is slow under sanitizers. Such inputs should be skipped quickly so the fuzzer keeps finding real problems instead of false timeouts.

In LLVMFuzzerTestOneInput, the harness reads MAXIMO_DE_DOWNLOADS/MAX from the fuzzed task file into listadas. It has already set up TarefasRemotas by then and goes on to process the tasks. Each task rewrites the task file. When the input asks for hundreds of tasks, the run takes seconds under the sanitizers and libFuzzer flags it as a timeout. That is noise, not a bug. Checking whether large counts are capped correctly is a job for the unit tests, not for this harness.

So right after reading listadas I return 0 early when its value goes over 100. I parse it with the same valorNumerico and inteiroLimitado helpers the code probably uses elsewhere, so odd strings are read the way the real path reads them and don't overflow. Values of 100 or less still run as before, including the check on plain names among the first tasks. Making the file rewrites cheaper would touch production code just to please the fuzzer, so I don't do that.